The test helper that gives each test a throwaway home does two jobs at once. It makes a temporary folder, and it also points the preferences, temporary and state locations of the environment into that folder. Tests that only want a scratch directory get the environment rewiring too. Tests that want the rewiring reach into its layout by spelling out paths such as the root plus "/tmp". Separately, more than one test file carries its own copy of a "files under a folder" walker.

The wanted outcome is to split these two jobs cleanly. Tests that need the user folders should get the temporary location from an accessor rather than a hard-coded subpath. The shared file-listing helper should live in one place.

Right now ScratchFolder does several things. It saves three environment variables and makes a kalmeno-files-XXXXXX folder. It creates prefs, tmp and state inside it and sets XDG_CONFIG_HOME, TMPDIR and XDG_STATE_HOME to point at them. On destruction it restores the variables. The concurrent-saves test knows that layout: it compares the parent of FolderItem's TemporaryFolder() against scratch.Root() + "/tmp", and it checks that FilesUnder(scratch.Root() + "/tmp") is empty. It also defines its own FilesUnder, which keeps everything that is not a directory. The prefs-safety file has a near copy that keeps only regular files.

My plan is to reduce ScratchFolder to a plain temporary directory under tests/support, with Write and a shared FilesUnder beside ReadBytes and NamesIn. The environment part becomes a separate UserFolders type in tests/components, with Prefs() and Temporary(). In this file that means three things: include UserFolders.h, declare UserFolders scratch in both tests, and use scratch.Temporary() wherever the path was built by hand. I could keep Root() and go on concatenating "/tmp", but then every caller stays tied to the folder's inner layout. An accessor lets UserFolders decide where the temporary folder lives. I could also keep a local FilesUnder, but a second definition would sit awkwardly next to the shared one. Dropping the local copy is cleaner.

The two local walkers differ, so folding them into one changes behaviour for one of them. The shared version keeps the not-a-directory rule, which is the one this file already used. For this file nothing changes. The prefs-safety file moves from is_regular_file to that rule, which would also count symlinks or sockets left behind. That is probably stricter in a useful way, but I should confirm those tests still hold. Other users of ScratchFolder need a look too: the ShadowFiler and ApplPreferences tests, and anything still calling Root() or Activate().

The tests should keep pinning down the same things. The temporary folder FolderItem picks must sit directly inside UserFolders' Temporary() path, so the environment rewiring really reaches it. After concurrent saves that folder must hold no leftover files. Each saver folder must contain only the one name, with round 299 last. Keeping the ASSERT on the parent path guards against UserFolders failing to set TMPDIR, which would otherwise let the empty-folder check pass vacuously.